Saving a preset under a long name with accented, CJK or emoji characters fails. The name is cut to a number of characters, not bytes, so the file name, or the temporary file written beside it during a save, can go past the 255-byte limit of Linux file systems. Typed names also keep tabs, other control characters and Unicode direction overrides or isolates, which hide in a file name or make it display reversed. Every name the save dialog accepts should save and load back. Invisible and direction-changing characters should be dropped from new names. Files users put in the folder by hand should still load under their own names.

Today `sanitiseName` trims the typed name, refuses names such as a parent reference, and cuts long names to 128 characters, keeping a short extension-like tail. The case `lengthCountsCharactersNotBytes` expects 200 copies of "é" to become 128 copies. That is 256 bytes of UTF-8 before ".zelto" is even added, so the file cannot be created. A save first writes "<name>_temp<8 hex digits>.zelto" beside the preset, which adds another 19 bytes. Four-byte emoji fail even sooner. The name itself therefore has to fit in 255 − 5 − 8 − 6 = 236 UTF-8 bytes.

I am keeping the 128-character limit and adding a byte limit on top of it, rather than replacing one with the other. Pure ASCII names never reach 236 bytes within 128 characters, so the existing cases (`longNameCut`, `longNameKeepsShortExtension`, `longNameWithEarlyDotCut`) stay as they are. A character-count cut followed by a byte cut also gives predictable results: `x(127)` plus "é" is 129 bytes and is kept whole. The byte cut must stop at a character boundary, so I will put a helper beside `PresetFile::inFolder` that returns the longest prefix within a byte budget. I can't simply truncate the UTF-8 bytes, because that could leave half a character. The numbers the tests should pin: 118 "é" is exactly 236 bytes and is kept, and 119 or 200 come back as 118. "a" followed by 128 "é" gives "a" plus 117, since 1 + 2·117 is the most that fits in 236 bytes. Eighty kanji become 78 and 128 emoji become 59. Trimming has to run after the cut, so blanks that end up at the new end disappear: 117 "é", two spaces and five more "é" reduce to 117 "é".

For control characters, I will remove rather than replace them, so "Warm\tPad" becomes "WarmPad". The ranges are C0, DEL, C1 (0x80–0x9f), the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Their neighbours (U+00A0, U+2029, U+202F, U+2065, U+206A) must survive, so the boundaries are tested on both sides. Removal has to happen before trimming and before the refusal checks. Otherwise an isolate pair around " Pad " would protect the blanks, and "." U+202E "." would not be recognised as "..". A name made only of such characters ends up empty.

This cleaning applies only to typed names. Preset scanning and loading should not run names through it, or hand-made files like "A\tB" or a 249-character ASCII name could not be found or shown as they are. I still need to check that the load path and the "save over the shown preset" path write back to the file the preset actually came from, not to a re-sanitised name. When a hand-made name is too long for a temporary file in the usual form, that save path probably needs its own handling.

Tests should cover all of the above through the parameterised sanitise cases. The dialog tests should save each long non-ASCII name, check that the file is at most 255 bytes and loads back, and confirm the shown name stays the full typed text.